The sound effect enum's trailing comments are padded differently from what our code formatter produces, so the format check flags this header and any later edit near it brings noisy whitespace churn. The file should match the formatter's output exactly, with no change to any value or behaviour.

The enum lists each SoundEffect with a fixed value and an optional trailing comment. The comments on pickUpSound through breathSound are padded out to the same column as those on monsterSlainSound and teleportSound. However, dragonSlainSound sits between the two groups and has no comment, and that probably breaks the formatter's run of consecutive trailing comments. The formatter then aligns the first five on their own, to the column just after the longest of them, "breathSound = 5,", with two spaces before the comment. The later group keeps its current alignment.

I intend to re-pad only those five lines to the formatter's column rather than hand-tune the spacing or add an empty comment to dragonSlainSound to join the groups. Adding an empty comment would only be there to steer alignment. No identifiers, values or comment text change, so nothing that uses these sounds is affected. The only meaningful check is that the formatter reports this file as clean and that the build is unchanged.